Today the host checks only the game packets a joiner sends to all players. Packets a joiner addresses to a single player skip that check. A misbehaving player can send one peer frames or sprite announcements that nobody else sees, and the peers' views of the game split apart. The host should judge those packets too.

Right now the host's data handler starts with scope set to All. It asks RelayOf only when `to == AllPlayers`. Any packet addressed to one player goes straight to Route. The relay event only receives `from` and the packet, so the game layer can't tell a broadcast from a private packet. A targeted NetFrameInput would then be counted by one peer and no other. A targeted NetPlayerActive would pass with no sprite ownership check.

I'll pass `to` through the relay callback and have the handler call RelayOf for every joiner packet. Putting `to` in the signature, rather than adding a separate hook, keeps every packet in the one relay order. On the game side, a frame that isn't sent to all is dropped. A choice may go only to all or to the host itself. The host's own targeted packets still skip the check. The test should use a raw socket client that sends targeted frames and announcements, and show that the peers don't diverge.